Page tokens for the paged routes (entities and versions in v2, game updates in v1) are drawn from the calling thread's OS-seeded generator, not straight from the kernel. A user holding one token should not be able to work out another walk's token. I want every token character to come uniformly from the system's random source. If no entropy is available, no token should be handed out at all. Drawing a token should also not make other requests wait longer on the page-cache lock.

Today draw_page_token calls a RandomSource that returns a 32-bit value. The default source is platform::random::thread_u32, the thread's OS-seeded generator. The function takes the top six bits of each value as an index, drops 62 and 63, and loops until it has 16 characters. That is uniform over the 62-character alphabet, but the values come from a user-space generator that is seeded once, not from the kernel on each draw. I would rather use glibc's arc4random_uniform. It reads getrandom(2), rejects the values that would skew the distribution, and aborts instead of returning weak output when there is no entropy. Since it already does the bounded draw, the shift-and-retry code and kIndexShift can go. RandomSource becomes a function taking an upper bound, and the default constructor wraps ::arc4random_uniform, which means including stdlib.h and no longer including the platform random header.

Each character now costs a system call, so a 16-character draw under the mutex would make every continued page wait behind it. In insert I draw the first token before taking the lock. Under the lock I draw again only while walks_ already holds that token, which should almost never happen. Deciding uniqueness still happens inside the lock, so correctness stays the same. The header comments need updating to describe the new source and this locking detail.

The tests replace with_index with plain indexes. The scripted source changes to take the bound and can record the bounds it was asked for. The test should check that the scripted values 0, 25, 26, 51, 52 and 61 map to the alphabet's edge characters and that 62 is the only bound ever requested. The collision test keeps checking that a held token is drawn again without touching its recency. The real-generator test is renamed for the system source.